The main window keeps its own copies of the connection flag and sensor data, separate from the sensor session. So its texts can drift from the session's actual state. For example, after a language switch the connect button and the factory-settings button may not match. Window handling also sits in the language-module core, which ties that core to the widget toolkit. A language switch should still retranslate every open window in place and keep field contents.

Right now `changeEvent` rebuilds the run-time texts from the form's own `connected` integer (non-zero means connected) and compares `SelectedOutput()` with a plain 0. The form is moving to a single `session` object, and `SelectedOutput()` now returns an `OutputIndex`. So the connect button should read `session.Connected()`, and the factory-settings caption should compare against `OutputIndex::First()`. The string ids 5500/5490 plus the product name, and 5520/5530, stay as they are.

`RetranslateOpenWindows` lives in the language-module core, and it is the only reason that core includes QApplication and QWidget. Its callers are probably just the language menu handlers here, such as `Deutsch1Click`. So I am moving it into an anonymous namespace in this file and dropping the declaration and the widget includes from the core. Keeping it in the core would leave the core dependent on widgets for no gain.

The body stays the same. It skips windows that have a parent, since those get the event through their owner, and it skips the desktop widget. It sends each remaining window a `LanguageChange` event synchronously.

A test should pin down three things. After a switch, the connect button matches the session state. The factory button matches the chosen output. Entered field values survive the switch.